The menu and tray commands are still listed in their own table type, separate from the shell's command table and from the updater's. Each area keeps its own record shape, name format and argument helper, and the shell has to translate between them. I want the twelve tray commands, like the menu and updater ones, to be plain entries of the shell's command table under their full names, such as "plugin:tray|new". Their permission check, threading and argument handling should then come from one shared place. Command behaviour and error messages should stay consistent for pages that call them.

Today the tray commands are built with the QUORIN_TRAY_COMMAND macro. It makes a MenuTrayCommand holding the area "tray", the bare name and a lambda. The lambda calls tray_command<body>, which looks up MenuRegistry::of(app) and wraps the JSON in a ShellArgs labelled "tray|" plus the name. The header declares MenuTrayCommand and a ShellCommandBody function pointer just for this. The shell's command table therefore has to know this shape, the updater's UpdaterCommand shape, and probably its own. Each shape has its own idea of what a name is and where the permission lives.

The fix is to make every tray command a CommandEntry. Its area is kTrayArea, which carries "tray", the "core:default" grant and kShellWording, and its name is the full "plugin:tray|…" string. I will not keep the macro and just change what it expands to. A shared template helper, registry_entry<body>, in a small header beside the menu code lets the menu file and this one build entries the same way. That helper takes care of fetching the registry and building the argument object. The area constant also keeps the grant in one place instead of repeating it per command. I considered having the shell adapt MenuTrayCommand on the fly, but then two types would still describe the same thing.

The argument helper moves along with this. ShellArgs is replaced by CommandArgs from the shell's own directory, so the updater and others can use it too. Every body here, and named_tray, menu_of and icon_of, switches its parameter type. load_icon in the icon code changes the same way. new_tray builds a second argument object over the nested "options" value. That object must now be given args.wording() as well as args.command(), or errors about options fields would be worded differently from errors about top-level fields. The old optional_flag calls become given_flag, the name the new helper uses. I still need to check that it reads an absent flag the same way the old call did, because "iconAsTemplate" and "showMenuOnLeftClick" are usually left out.

There are some edge cases. When "options" is missing, new_tray still falls back to an empty object, so nothing there changes. The command label used in error text becomes the full "plugin:tray|…" name, not "tray|…", which is probably what users see in the invoke call anyway. Any test that matches the old label text will need updating. The static_assert that there are twelve tray commands stays, and the menu header comment still says 12. One entry name is long enough that the formatter wraps it, which is only cosmetic.

Other things move at the same time. The menu commands file gets the same treatment for its 22 entries. tray_commands() and menu_commands() now return spans of CommandEntry. The updater's table becomes CommandEntry values found through find_command_entry. The shell's dispatcher then has to read these entries directly rather than the old structs, and I should check how it treats the area's grant and the run and needs fields for menu and tray entries.

Tests should pin down several things. All twelve names are present with the "plugin:tray|" prefix and point to kTrayArea, so lookup by the full name works. The grant checked is "core:default". A bad value inside "options" for new_tray produces an error that names the command and uses the shell wording. Leaving out the two optional flags still creates a tray. Passing a wrong-typed rid to set_icon still fails cleanly through named_tray.